Today the program's question boxes can only be told apart by their text or their buttons. Two different "Yes/No" questions, such as "try again to find the disk" and "wrong capacity, try again", look alike to anything driving the window from outside. Each question should say what it asks, so a port or a test can answer by meaning. The geometry tests should check that the media-detection prompts say this.

In DetectMedia, two boxes go through Port.MessageBox with YesNo buttons. One is "Can't find disk. Try again?" with caption "Attention!". The other is the wrong-capacity box with caption "Attention". A fake port or an outside driver that answers by buttons cannot tell them apart, and matching on text is fragile. I am giving MessageBox and MessageDlg a question kind, so the two callers in DetectMedia pass Retry and WrongCapacity. The Qt port names each box after its kind. Matching on the caption is an option, but the two captions differ only by a "!", and that is a weak key.

In this test file, the no-volume test already checks the text, caption and buttons of each entry. It should also check that Entry.Question is TQuestion::Retry. The unrecognised-capacity test, which loops over every capacity, should check for TQuestion::WrongCapacity. The fake port probably records the kind in each shown entry. That needs a look, because these checks depend on it.